A saved puzzle loses what kind of sheet it was. Graded sheets (easy, medium, hard, expert) and any hint cells other than the standard set are not written to the file. After reloading, every puzzle comes back as a standard sheet with the standard hints. Saving and reading a puzzle should keep its difficulty and its exact hint cells. Bad values in those comment lines should be refused with a clear message.

Today PuzzleOrigin holds the word list, fill, seed, theme words and title. HeaderComments turns those into the leading "#" lines, and ParsePuzzleText reads only "# title:" back onto the board. The sheet drawing still places letters from the fixed HintCells, so nothing records a sheet's grade or hint cells. I'll add a Difficulty, defaulting to Standard, and an optional list of RingCell to PuzzleOrigin. I'm using an optional rather than a plain vector so that "standard hints" (nullopt, no line written) stays distinct from an explicit empty list, which is written as a bare "# hints:" line. The header comment should document the "SS.P" form with an example.

On reading, ParsePuzzleText has to fill the puzzle's difficulty and hints from those lines. It must refuse an unknown difficulty, and any hint that is not two digits, a dot and one digit, with square 01–23 except the crossing square 12 and position 1–8. The refusal should point at the faulty comment line. Tests should round-trip hard with four cells, expert with an empty list, and standard with neither line present. They should also check that "tricky", "12.3", "3.5" and "03.9" are refused on line 1.